The text field's paint handler repeats the window's double-buffered WM_PAINT sequence nearly line for line: begin paint, paint into a memory bitmap over the ancestors' backgrounds, copy to the screen, end paint. Both should share one buffered paint path so that the two cannot drift apart.

Right now Win32Window::Paint calls BeginPaint on m_hwnd and reads the client rect. When the context and size are valid, it builds a Win32Painter, calls PaintAncestorBackgrounds, runs OnEraseBackground and OnPaint, copies the result to the target and ends the paint. Win32TextField::Paint does the same steps on the EDIT's own hwnd. The only difference is the drawing in the middle, where it hands the painter's context to CallEdit as WM_PAINT's wParam. Any fix to flicker, zero-size handling or EndPaint would have to go into both copies.

I'll move the frame into a member on Win32Window that takes the hwnd to paint, because the text field's HWND is not m_hwnd, plus a std::function for the window's own drawing. Paint then becomes a lambda around the two events, and the text field passes its CallEdit lambda capturing hwnd. It is declared private, so the text field probably already has access the same way it does for PaintAncestorBackgrounds, but I still need to check that. The header needs <functional>. The behaviour to keep unchanged: nothing is drawn when the context is null or either client dimension is zero, and EndPaint still runs in every case.